The magnetic variation the program proposes and prints comes only from WMM-2000, a model that was valid to 2004. Extrapolated to 2026 it is off by about 0.6° at London, 1.3° at Reykjavik and over 3° in the high Arctic. That is enough to mislead a pilot who takes the proposed variation on trust. I want WMM-2025 offered as a choice in the preferences. The choice must be remembered between runs and used wherever a variation is proposed. The flight log should name the model in use and say when the date lies past the model's valid range. WMM-2000 stays the default, so existing setups behave exactly as before.

Today the variation comes from one entry point, MagVarDegreesWest(lat, lon, year, month, day). It takes positions in the program's units (degrees times 6000) and evaluates WMM-2000 with its compiled coefficients. The current tests only check it against familiar places at 2000, within 2°. Nothing says how far it has drifted since then, and there is no second model to compare against. So the need is a current model, plus a way to choose between the two.

I plan to add WMM-2025 as compiled tables next to the WMM-2000 ones, with the same shape: kMaxDegree, kG, kH, kGDot, kHDot. A MagModel value selects the model, and a MagVarOfModel entry point takes latitude and longitude in radians, height in km and a decimal year, and returns east-positive radians. Reading the .cof file at run time would be tempting, since a reader probably already exists for the tests. But the shared data folder is optional, so the program must not depend on it. The file serves only as a check: when it is present, every compiled coefficient must equal it exactly. On top of that sit a date-based overload of MagVarDegreesWest that takes the model, and a DecimalYear helper. The old signature stays. The test requires that choosing kWmm2000 gives exactly the old function's result, so nothing that relies on the default moves.

For correctness I want the NOAA test values for WMM2025 at 2025.0 and 2027.5, at 0 and 100 km. I also want the eight sea-level declinations listed with the coefficient file for 2026.5. The tolerance is 0.005 plus a hair, which means equal when rounded to the two decimals published. When the file exists, a denser check compares against the independent reference evaluation on the WGS-84 ellipsoid (a = 6378.137, f = 1/298.257223563). It covers the globe, heights of 0 and 3 km, and 0 to 8 years past epoch, so extrapolation is exercised too, to 1e-6 degrees. Another test pins the drift between the two models in mid-2026 at three places to 0.1°, which makes the reason for the change visible.

The edge cases are these. DecimalYear has to count leap years: 1 March 2028 is 2028 + 60/366. The poles must give a finite result, not a division by zero in the longitude terms. NaN latitude or NaN time must return 0 rather than spread NaN into the display. Validity is inclusive through the final year: 2029 is fine for WMM-2025 and 2030 is not, and likewise 2004 and 2026 for WMM-2000. The note reads "WMM-2025 is valid to 2029: the variation is extrapolated".

Model keys have to parse leniently but strictly enough. "wmm2025", "WMM-2025" and "WMM2000" are accepted. The empty string, "wmm", "wmm2020", "igrf" and "2025" give no model. Each model carries a display name and a storage key.

Other parts follow from this. Settings gain magModel, stored as the string value "MagModel", default "wmm2000", with a "Could not save MagModel key" failure message. An unknown stored key, such as one written by a later version, must load as the default without any message. The flight log gets a line like "Var WMM-2025 (to 2029)". The new-sector dialog must propose the chosen model's variation for today's date.